The application support code still calls the ANSI ("A") variants of the Win32 API: cursor loading, property storage for a form's modal result, and the messages sent for help and close. Elsewhere the project is moving its window code over to the wide-character ("W") API. Mixing ANSI and wide calls on the same windows risks mismatched text handling and property lookups. Wanted: this file uses the wide-character API throughout, with the same behaviour as before for cursors, modal results, help and closing forms.

Today the file loads the default arrow with LoadCursorA and IDC_ARROW. It stores and reads a form's modal result through SetPropA and GetPropA, keyed by a narrow string, "ZelModalResult". It sends WM_HELP and WM_CLOSE with SendMessageA. The windows themselves are now created through the wide API (CreateWindowExW, DefWindowProcW, SetWindowLongPtrW in the button code), so these ANSI calls are the remaining odd ones out. The plan is to switch each to its W counterpart and turn the property name into a wide literal.

IDC_ARROW is a MAKEINTRESOURCE id whose type follows the build's character setting, so passing it straight to LoadCursorW may not compile under a non-Unicode build. The button code already wraps it in WideId, which I expect comes from platform/WindowClass.h, so I'll include that header and use the same helper. That keeps one approach rather than hard-coding MAKEINTRESOURCEW here.

The property name has to agree wherever a form's modal result is read or written. SetPropW and GetPropW with the same wide key stay consistent with each other. Any other code that reads the property with the narrow API or a narrow name probably needs a look, so a search for "ZelModalResult" is due. The result is still packed as an INT_PTR inside the HANDLE, so values round-trip unchanged. A test should pin down that SetModalResult followed by ModalResult returns the same value, that both return or do nothing for a null form, that TZelCursors::Get falls back to the arrow cursor for an unset index, and that CloseForm still delivers WM_CLOSE.